A client that opens "HPM1:" directly and asks for a block smaller than a page, or with an odd granule, can end up with a block that shares a physical page with another program's buffer. Because a mapping always covers whole pages, that client could then map, read and overwrite memory it never held. A direct client's block must reach only whole pages of its own, and a program's buffer from the pool API must start on a page no other client can map. The pool API tests should prove this end to end, from both processes.

Today `HpmHeap_ContextHolds` accepts a range when some block the context holds contains the exact bytes `pa` to `pa + size`. The map request is then honoured, but the mapping itself is done page by page. Suppose a direct client holds a 256-byte block that starts a page. It asks to map that block, the byte check passes, and it receives the whole page. Any neighbour carved into the rest of that page becomes readable and writable to it. A granule smaller than a page, or no granule at all, is the easy way to get a block like that.

The fix has two sides. The holding check has to work on pages: it rounds `pa` down and `pa + size` up to `kHpmPage` and requires one held block to cover that whole page span. The end is computed in ULONGLONG so a range near the top of the address space does not wrap. I am choosing this over clamping the mapped length to the block, because a page mapping cannot be shorter than a page and clamping would only hide the problem. The other side is the allocation path a direct client uses. It should probably hand back page-aligned, whole-page blocks whatever granule is requested, so that the client can always map what it legitimately holds. That path still needs a look. The heap tests also gain a case table in which a 256-byte block, its first byte and the remainder of its page are all not held, while a whole page, a range inside it and the full first page of a longer block are held. The last 16 bytes of a block one page plus 16 long are not held. In the table helper the local `kPage` gives way to the shared `kHpmPage`, so both sides use one page size.

This file tests physpoolapi loaded by name into simulated processes. I am adding an end-to-end test, and the file's header comment gets a mention of what a direct client's block reaches. For granules of 0, 256 and 6000, a process called "direct.exe" opens "HPM1:" and allocates 256 bytes with that granule. It expects a handle on a page boundary and `allocatedSize` of exactly one page. It reserves four pages of address space, maps everything it holds, and then expects a 256-byte map one page further on to fail. That page is not its own.

Next, "app.exe" initialises the API, allocates a 100-byte buffer, checks that its physical address is page aligned, and writes a known string into it. Back in the test, I walk the client's reserved view with `hosted::mmio::VirtualToPhysical`. No mapped page may share a page number with the buffer. `std::search` over the client's reach must not find the string, which is why `<algorithm>` is now included. After the client's reach is filled with 0xEE, the buffer still has to read back unchanged. Together these show the client can neither read nor write the program's memory.

There are edge cases. A zero granule has to behave like the others. A granule larger than a page but not a multiple of one, such as 6000, must still leave one page and nothing shared. The map past the block must fail rather than silently succeed.

For cleanup, the view is released inside the client's scope, both processes end, and `FreeBytes()` must return to `kRegionSize` on every pass. That shows nothing leaks across the loop and lets each granule start from a clean pool.